Compressed stores are coming: a store's mapped index can name a value codec. A reader built without that codec, or one that cannot load its description, needs to say so clearly as a version-type error with a useful message. Today a Version error can only report an unknown format version number.

Right now CoreError has one way to build a Version error, version(found). It carries only the byte found, so render() always prints "unsupported version" followed by that number. A compressed store whose codec will not load, perhaps because this build lacks zstd or the codec description is damaged, has a format version the reader knows. That error would read as "unsupported version 0", which is misleading. I want it still classed as Kind::Version, so callers who treat version errors as "this build can't read it" keep working, but carrying a text payload. I'm adding an unsupported(text) factory that builds a Version error with text and version 0.

render() then has to tell the two kinds apart. An empty text_ keeps the numeric message, and otherwise the text is printed. I'm updating the text() comment to match. The reader probably stores this error as codec_error_ and returns it from verify() and from opening with decode_values. Tests should check that render() for unsupported(...) shows the text under the Version prefix, and that version(n) still renders the number.